Opening a file through the filter is still a stub: it passes the caller's name and parameters straight to the lower layer. A stored file in the packed format therefore comes back as raw packed bytes, and the handle records nothing the close path needs, such as the file's name. Opening a packed file should instead give the caller its unpacked content, with writes going to a copy that close can later store back. Plain files and files that do not exist yet should open as before. A damaged packed file should fail cleanly and leave nothing behind.

Today MRV_CreateFileW allocates a FilterHandle without checking the allocation. It calls lower.CreateFileW with exactly what the caller gave, fills in disk, hooks, lowerHandle and process, and returns the record. It never looks at the content, never stores the path, and leaves any other fields as the allocation left them. That is why the close path cannot work yet: it has no name to replace, no working copy to move in, and no reliable modified flag.

My plan is to probe first. I open the stored name for GENERIC_READ with no sharing and OPEN_EXISTING, then read two bytes. If they are not the packed magic, the file is plain and the caller's own open goes ahead unchanged. If the probe is refused, because the file is missing or held open, I treat it as plain too, so the caller's open decides the outcome. A failed magic read counts as reading nothing. If the file is packed, I unpack it whole into a temporary working copy in the volume root and make the caller's open against that name instead.

I could decompress on the fly during reads. But writes and seeks into a deflate stream would make that much harder, and close already expects a whole file to pack back. A full working copy keeps reads, writes and seeks as ordinary lower calls. The caller's creation disposition then acts on the copy, which is how I read the open semantics here.

The header needs care. A size with a nonzero high word is corrupt, since packed lengths are 32-bit. A file shorter than kPackedHeaderSize that merely starts with the magic is plain. I will not allocate on the strength of the stated unpacked length alone. Anything above the stream length times kMaxDeflateExpansion plus a small slack is reported as ERROR_FILE_CORRUPT. The multiply is done in ULONGLONG, so it cannot wrap. Unpack errors map to ERROR_NOT_ENOUGH_MEMORY or ERROR_FILE_CORRUPT.

The working copy holds every byte or does not exist. It gets the stored file's times before it is closed. It gets the stored attributes afterwards, by name, because they may include the read-only bit. If the caller's final open fails, I delete the working copy. The probe is closed on every path, and kFailed leaves the stored file untouched.

The whole probe-to-open sequence runs under the volume's settleLock. That stops another open from probing, or a close from replacing the file, in between. I also reject a null name and a name that does not fit kPathUnits before doing anything. I copy the name into handle->path, clear workName, and set modified to 0. Elsewhere, FilterVolume probably needs the lock, and the handle record needs path, workName and modified. Writes must set modified, and close must use all three, so those still need a look.

Tests should cover every combination of plain or packed stored files, modified or not, and each settings case. After every close, the stored content should be whole old or whole new, no temporary files should remain, and the lower layer should hold no open handles. A fault sweep over each lower call, both once and persistent, should pin down that failures during open also leave no working copy. It would also help to open a packed file whose header claims an impossible length and check that the open fails with ERROR_FILE_CORRUPT.